The report made after a focus measurement does not carry the MTF measurement. Its MTF page therefore has no pictures, even after the operator has measured the slanted edges in MTF mode. The report should include those MTF pictures next to the focus scale and main focus axis images, so the printed record shows the sharpness measured.

In makeReport, the focus-measurement branch fills the pictures map with the FocusScale image and the MainFocusAxis image. The other branch only draws Picture8 with ZoomTrackDraw. The new MTF view owns its own measurement, so the report never receives anything from it. The simplest fix is to let the MTF view hand over a map of its own report pictures and fold that into pictures in the focus branch. I use merge so the main form does not need to know the picture names or how many there are. The MTF view's pictures map is empty when nothing has been measured yet, so merging it adds nothing to the report. A test on the view can check that reportPictures() is empty before any measurement.

One edge case: merge keeps an existing entry when a key collides. The MTF picture names must therefore not clash with FocusScale or MainFocusAxis; I still need to check that. The report template probably needs matching placeholders for the MTF page, which is outside this function. A test should confirm that after both edges are measured, the report's pictures include the MTF ones alongside the focus scale images.